If anything throws while the application handles an event, such as a bad value set on an object, the exception escapes the event loop and takes the whole program down. This applies to the main run loop, to modal sessions and to flushing queued events. Each event should instead be a boundary: the error should be logged with its name and reason, and the loop should carry on with the next event. A second problem appears at exit. Views a program keeps alive past main can reach the shared application object after it is gone. That object has to outlive them.

Today run(), runModalForWindow(), runModalSession() and dispatchPendingEvents() all call sendEvent(*event) directly. Nothing catches there, so an exception thrown from a responder, a monitor or a property setter unwinds out of the loop. A property setter is the likely source now that the tab view and tab bar setters throw fnd::Exception::invalidArgument on a wrong delegate type. Once it leaves the loop, the exception ends the program. I want each of those four loops to survive a failed event, log it, and move on.

I won't put the try/catch inside sendEvent. sendEvent is virtual and public, and callers, tests included, may rely on seeing the exception when they invoke it themselves. I'll add a private deliverEvent that wraps sendEvent and use it at the four loop sites, and I'll say in the header that sendEvent still lets exceptions through. I catch fnd::Exception first so the log can carry name() and reason(). Then I catch std::exception and log what(). Anything else still propagates, since I don't want to quietly swallow unknown throws. In dispatchPendingEvents the event is popped and m_currentEvent set before delivery. A failure therefore doesn't replay the event, and the rest of the queue still drains.

The exit problem comes from sharedPointer keeping the application in a function-local static shared_ptr. That static is destroyed during static teardown. The notification centre, the logger sink and other singletons are also being switched to deliberately leaked heap objects. The application has to match, or views destroyed after main could touch a dead application. I'll heap-allocate the shared_ptr and never delete it. The old comment about the centre being created first so it outlives the application no longer applies, because neither one is destroyed, so I'll replace it. The colour-change observer registered inside the initializer stays as it is.

Tests should pin down a few things. A responder that throws an fnd::Exception during run or dispatchPendingEvents should produce an error log, and later queued events should still be delivered. The same should hold for a std::exception. A direct sendEvent call should still rethrow. A modal session should keep running after a throwing event. A program that holds a view in a static past main should also be checked to make sure it exits cleanly.